The unattended command-line mode prints file names exactly as they arrive: the log, the destination, the --to folder and the trace file go straight into error, warning and -v messages. A name with unusual characters can garble those lines or make them misleading, and the trace-clash errors wrap names in plain single quotes. Batch copies are also built from the log's full path, so -v and the messages show an absolute path the user never typed. Every name should be shown the same readable way, and batch destinations should appear as the user reached the log.

Right now every message here concatenates raw strings. report_failure, report_success, the two refusals in convert_in_batch and the folder-creation failure in convert_all_in_batch all put the log or destination name between colons as it is. trace_clash wraps options.trace and the log in bare single quotes, which says nothing useful when the name itself contains a quote or something unprintable. The trace failure message in the main program has the same habit, and so does the options reader's error path.

The fix I want is one shared way of rendering a name for display, used everywhere a name reaches the user. I'll put it in its own small unit, shown_names.h, so unattended, the options reader and the main program all include the same thing. It will have shown_name for names inside a sentence and quoted_name where the text needs the name set apart, as in the trace-clash errors. Fixing each call site with its own escaping would drift apart. Rendering at the point of use, not when the names are stored, keeps the real names intact for opening files.

The second problem is batch_destination. It calls full_path_of(log) and, without --to, puts the copy in folder_of(path), the absolute folder. The file is still written in the right place, but -v prints something like "x.log -> /home/…/x-copy" (whatever batch_copy_name produces), which doesn't match how the user named things. I'll keep full_path_of, because it is what sets the system error when the log has no full path and the caller relies on an empty result for that. I'll build the result from the log as typed. If file_name_of(log) equals log, the name has no folder part and the copy is just the copy name, reached from the current folder. Otherwise it goes in folder_of(log). With --to, it stays path_in_folder(options.folder, copy) exactly as before.

There are edge cases to check. The copy name still comes from file_name_of(path), the full path, while the folder now comes from the typed log. If full_path_of resolves symbolic links, those two could disagree, so I need to look at what it does. A log typed as "./x.log" or with a trailing separator depends on how folder_of treats those. The duplicate check uses file_key(destination), and the no-clobber check uses path_exists(destination). Both take a relative path now when the log was typed relative and --to is not given, which should be fine as long as the current folder never changes during the run. I should confirm that, and also that destination_keys used by trace_clash builds keys in the same way.

Other places have to follow. The main program's say_trace_failure should render options.trace through shown_name. The options reader should use the same helpers for its errors. The comment above batch_destination needs to say that the path keeps the form in which the log or folder was typed.

Tests should cover several cases. A bare log name in batch mode gives a bare copy name in -v output. A log given with a folder gives a copy in that folder, written relatively. --to still wins. A name with control characters or quotes appears in the rendered form in each message, including the no-clobber and already-written refusals. The trace-clash messages show both names via quoted_name.